The C++ sources are wrapped to a narrower column than the project formatter now uses. So statements that fit on one line are split needlessly, and short function bodies sit on one line. Reformat the code consistently to the wider limit so formatting checks pass and reviews don't churn on whitespace.

In the report preview file, two statements wrap at a narrower width than the rest of the project now expects. One is the range-for over the initializer_list of toolbar widgets (firstButton_, priorButton_, pageLabel_, nextButton_, lastButton_, zoomBox_). The other is the QFileDialog::getSaveFileName call in savePdf. Under the wider column limit, the formatter lays these out differently. The widget list moves to a single line after the loop header. The whole call goes on one continuation line after "const QString path =". This is purely a formatting change: the same widgets are added in the same order, and the dialog gets the same arguments.

I'm not hand-tweaking only this file, because the formatter's output has to match across the tree. The same pass touches the export page and its services and the startup observer. It also touches tests, where one-line function bodies get expanded, and in the startup observer a blank line between include groups is dropped. No behaviour changes, so the main check is that the build and the existing tests still pass and that the format check reports no differences.